The chart of a run only knows two kinds of reading, pH and mV, and names them in several places. Line layouts are now described in one table that lists each layout's label, kind and decimals. A layout added there is decoded, but the chart ignores its readings: they get no axis, are not counted as shown, and a poll holding one counts as having no channel‑0 reading. The chart should follow the layout table instead. Each layout with readings in the run should get its own axis, so that supporting a new kind of line needs only a new table row.

Today the chart hardcodes the two units. Readings counts channel 0 only when label0 is "pH" or "mV". Chart scans the polls for anyPh and anyMv. It adds a pH axis, starting at 0..14, when there is pH data or no mV data, and an mV axis, in a fixed green, when there is mV data. The range widening is keyed on the string "mV", the count of shown points tests the same two labels, and the axis title picks Msg::ChartPh or Msg::ChartMv by comparing the unit to "pH". Every one of these places would need editing for a new layout. The layout table in meter/layouts.h already knows each label, kind and decimal count, so the chart can read them from there.

I will give Axis a pointer to its LineLayout row, null for the temperature axis, and drive everything from that row. Readings and the shown count will ask LayoutOfLabel whether label0 belongs to some row, rather than comparing strings. Axes are built by walking MeterLayouts.rows in table order and adding one for each row that any poll has a reading for, matching reading0 against the row's mainLabel. That keeps the axis order stable and tied to the table rather than to which reading came first. When no row has a reading, I add the first row's axis. This keeps the old fallback of an empty pH chart, as long as the meter's first row is still pH, which it probably is.

The special cases become properties of the row rather than of the label text. A row of kind LineKind::PH starts its axis at 0..14 so the whole scale shows. Any other row starts at 1e300 and -1e300 and is grown from the data. The old "at least 20 mV high" rule was really about whole numbers, so I key it on decimals == 0. That still covers mV and would also cover a whole‑number layout like conductivity. The axis title is chosen by kind: Msg::ChartPh for a pH row, otherwise Msg::ChartMv.

Colours were two named constants. I will make them a small array of three, indexed by the row's position in the table modulo its length. A given layout then keeps its colour no matter which other axes appear, and a table longer than three still gets a colour. Orange stays reserved for temperature.

Some edge cases need a look. If the first row were not pH, the fallback axis with no data would keep its 1e300/-1e300 bounds, and I need to check what Scale does with that. With three or more axes, the left margin still only switches between 80 and 160. A label that maps to no row must neither create an axis nor count as shown, which LayoutOfLabel handles. The assembler and decode now take a layouts table, so I should confirm the chart uses the same default table, MeterLayouts, that the meter decodes with.

Tests should pin down several cases. A run of pH only gives one blue pH axis at 0..14 or wider. A run of mV only gives a single mV axis at least 20 high, centred on the data. A mixed run gives pH then mV in table order. A run with no channel‑0 readings falls back to the first row. A poll whose label is not in the table is not counted by Readings. It would also be worth a test that a third row's readings get their own axis in the third colour.